The action manager accepts an action that is already running, either on the same manager, on a second target, or on a different manager. The same pointer then ends up in two places. It is stepped twice per frame, its tag, target and pause state are overwritten, and it is deleted twice. A null action, whether passed directly or wrapped in a repeat-forever, is also accepted silently.

Both cases should be refused with a scene error. The error should leave the running action untouched, and a copy of a running action should still be allowed to run. The message for a running action must name its tag.

Today add_action takes whatever pointer it is given and records it under the target. It probably sets the tag, target and pause flag on the action as it stores it. Nothing in that path probably checks whether the action already sits in some manager's collections. Re-adding it therefore resets its state and puts it in a second list, or in another manager's list. From then on it is stepped once per list per frame, and every owning collection deletes it in its destructor. The existing destructor test expects each action to be deleted once across collections, which a double add would break. Null has the same problem. add_action(nullptr, …) and Action_Repeat_Forever(nullptr) either crash later or store a dead entry.

The check has to happen before add_action mutates anything. The error must leave the first run's tag, target and pause exactly as they were. A per-manager lookup would miss the two-manager case, so the knowledge has to live on the action itself, probably as a flag or owner pointer set when a manager takes it and cleared when it finishes or is removed. I prefer this to scanning every manager, which isn't even possible from one manager. The flag must also stay off copies: a copy-constructed Action_Interval has to be runnable, so the copy constructor should not inherit the running state. For null, I throw scene_error with "action is null !" from add_action. The repeat wrapper probably needs its own check, either in its constructor or when it is added. The test only demands that the error surfaces through add_action, or through the lambda that builds the wrapper, and that nothing gets stored. The wrapper itself then needs to be freed rather than leaked.

The error text for a running action is "action <tag> is already run by a manager !", using the first run's tag. I need to confirm that kavoerror.h declares scene_error and that it carries what().

Edge cases are running twice on one entity, on two entities, and on two managers, with the one-entity and two-manager cases each both before and after the first frame. The after-frame variants catch a flag that is only set once stepping starts. Once the action completes and is deleted, nothing should be left that marks a freed pointer. Re-adding a finished action is not covered here, but whatever is cleared on removal should be looked at.

The tests pin all of this down with a parameterised Run_Twice. It adds a one-second probe, runs some frames, and tries the second add, expecting the exact message. It then checks that tag, target and pause are unchanged and that a copy can still be added. After four frames in total the log must read "a start; | a 0.5; | a 1; | | ", which shows a single stepping, and deleted must be 1. Null_Actions checks the null message, updates once, and expects number_of_actions to be 0 on the entity.